The time-base header for tweenery documents itself only in ordinary // comments, so the generated API reference shows almost nothing for it: the file has no description, and TEasing, TTransitionSettings, TTransitionRenderer and TTransitionRun come through bare. Several public members have no comment at all, including the CubicBezier and Steps factories, Text(), Width()/Height(), Settings() and TTransitionRun's constructor, Count, CurrentFrameOf and Frame, and the settings fields only say what they are through their names. The header should read fully in the generated reference, with the exact errors, output forms and lifetimes stated. No behaviour should change.

The header explains the time base well, but in plain // comments, which the documentation generator does not pick up. The file-level description is a free-floating comment that belongs to nothing. The per-declaration comments sit in the right places but will not be extracted. So the reference would list TEasing, TTransitionRenderer, PlaybackFrames and the rest with no text, even though the text is already written.

I convert every existing // comment above a declaration to ///. I put @file on the opening block so it becomes the file description. For trailing comments, namely the "linear" note on TEasing's default constructor and the one on FNext, I use ///<, because a plain /// after a declaration would attach to the next one. FNext is private, so its comment only matters if private members are extracted, but keeping one style costs nothing. The wording of the existing comments stays exactly as it is, since those comments already state the behaviour. The closing namespace comment stays a plain //.

Some members are simply undocumented, and for those I write new text. CubicBezier raises ETimeBase unless X1 and X2 lie in [0, 1], which is the usual CSS restriction. Steps raises it for a Count below 1, or below 2 with spJumpNone. I need to check both conditions against the implementation before committing to that wording, because a wrong bound in the docs is worse than none. Text() gets examples of its canonical CSS output. I will say that ease-in comes back as cubic-bezier(0.42,0,1,1) and that steps prints its position, as in steps(4,jump-end). These should also be checked against how FText is actually built, especially number formatting and the lack of spaces.

Width and Height form a natural pair, so I group them with ///@{ ... ///@} and give the group one description: the frames' size, which is the From picture's. That is true because To is fitted to From, as the constructor comment already says. Settings() gets a one-liner. For TTransitionRun, the constructor's documentation must state the lifetime rule, since it stores a TTransitionRenderer& and the renderer must outlive the run. It should also say that Frames are CurrentFrame values as PlaybackFrames or EasedFrames produce them. Frame(Index) should warn that its result is valid only until the next call, which matches what Compose already says about its bitmap.

TTransitionSettings gets a general note that each field means what the component's property of the same name means, with the same default. Each simple field gets a short trailing ///< description, and RGBOrder's says it only matters for toRGB and toRGBBlend. I should confirm that no other operation reads RGBOrder. Color and Seed keep their existing leading comments.

Nothing compiles differently, so no behavioural test is needed. What is worth pinning down is that the documentation build runs warning-free for this header, if the project treats undocumented members as warnings. Where tests cover them, the stated facts should agree with the tests: the Steps and CubicBezier argument limits, and the canonical Text() strings. If no tests cover these, small checks that Parse("ease-in").Text() gives the documented string, and that Steps(1, spJumpNone) raises ETimeBase, would keep the new comments honest.